Several test sources have drifted from the project's formatting style. Trailing comments in the case tables are padded to different columns, one file has a stray double blank line, and some signatures, loops, brace initializers and long string literals are wrapped by hand at widths the formatter would not pick. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to match what the formatter produces, with no change to what the tests check, so that later changes show only real edits.

The language-file tests have drifted from the formatter's output in several small ways. There are two blank lines between `Lines` and `LoadedLanguages`. The trailing comments in the case tables of the line-splitting, identifier, string-line, `ReplaceText` and `ReplaceLangTags` tests sit at columns that match neither each other nor what the formatter would choose. `NaiveReplace` has its parameter list split across two lines even though it fits on one at the project's line length. The `for` loop that builds the doubling-strings file has its body on a second line that would fit on the first. The multi-line literal passed to `LoadedLanguages` in `ReplaceLangTags` is indented under the opening parenthesis instead of being broken after the `=`. None of this affects behaviour. It is hand editing that nobody reformatted afterwards.

The same drift shows up in other test sources. The startup tests have long `EXPECT_EQ` calls and brace-initialized item lists packed past the limit or wrapped oddly, and the setup-info test has a field-order table with several entries per line. The builder test has a `Compile` argument list wrapped short, and a container test has a `SetMessageBoxHandler` lambda call. The language fixtures in the command, fuzz and container tests put `u"\xFEFF"` and the following literal on one line. I would rather fix all of these at once than leave some for the next person who happens to run the formatter on one of them.

I'll run the project's formatter over these files rather than adjust spacing by hand. By hand I would only be guessing the alignment rules, and the next run would undo it. The formatter's own output is what stays stable. That also settles the trailing comments: the formatter aligns them within each run of consecutive commented lines, so I won't push all of them to one column myself.

One thing to watch is the BOM literals. `u"\xFEFF"` has to stay a separate literal from `u"English..."`, because a hex escape keeps consuming hex digits and the `E` of "English" would be read into it. The formatter only moves the literals onto their own lines and leaves the concatenation as it is. So the buffers passed to `AddFromBuffer` keep the same code units, but I'll check that no literals get merged. I also need each table comment to stay on the row it explains. For example, "only the low 16 bits are kept" has to stay on the `10409` row, "no ';' after the last" on the `409;809` row, and "holds its own tag" on the `<LANG3>` line of the language file. Realigning only moves whitespace, so those pairings should hold, but they are what the tests document.

Nothing outside the tests should need to change. The string and byte contents of every case, the order of rows in each table, and the expected message-box texts all stay the same. Only line breaks and spaces move. If the formatter touches anything beyond whitespace in a literal, for example by splitting one, I'll look at that case before accepting it.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and that is the real check that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the files are at the formatter's fixed point, which is the outcome I want.